Typed text on the Win32 window arrives through the ANSI code page and is squeezed into code page 437. Characters outside that set are lost, and window titles cannot carry Unicode. Keyboard input and captions should carry full Unicode, including characters outside the BMP.

Today the window class is registered with RegisterClassA and the window is made with CreateWindowExA. That makes WM_CHAR deliver one byte of the ANSI code page. The header declares ansiToCodePage437, which converts each byte to code page 437 through growable wide and narrow buffers, and freeCharacterBuffers releases them at init and exit. Anything the code page cannot hold never reaches the program. I mean to make the class and windows Unicode, with wide class names and a UTF-8 title converted for CreateWindowExW, and drop the code-page conversion entirely. Keeping the ANSI class and converting afterwards would keep the loss.

UTF-16 brings new state. A high surrogate has to wait for its low one, and keys held when the focus moves need letting go. So the buffer-freeing call gives way to resetKeyMessages, run when a new window layer starts. VK_PACKET needs care because its scan code is the character itself. A UTF-8 title that gets truncated should also end before a cut sequence. Tests should cover astral characters split across two WM_CHARs and a reset while a high surrogate is pending.